A WAV file whose "data" chunk declares more bytes than the file actually holds plays silently truncated. Nobody is told that the sound is incomplete. Such a file should still play the whole frames it has, and the log should name it once, with the declared size, the size actually present and how many frames play. That way damaged assets get noticed and fixed.

In WavData::read the data size is already clamped to what is left in the stream past the current position, and then rounded down to a multiple of file_align. So a short file plays up to its last whole frame, but the clamp leaves no trace. Failures that make the file unusable go through refuse and are reported by whoever asked for the sound. A partial file, though, counts as loaded and passes quietly. I'll keep the declared size before clamping. When it exceeds what is left, I'll build a message in problem giving both byte counts and the number of whole frames, with singular and plural wording for one frame. Frames are data_size divided by file_align, taken after rounding.

I'll log from the WavData constructor, and only when the file loaded and problem is set. Doing it there means it happens once per reading. Sources that share the cached WavData add nothing more to the log. Logging can throw Gluck, so I'll catch that and still let the sound play. Tests should cover a file cut mid-frame and check the exact log text, that it appears once even with a shared source, and that a whole file logs nothing. They should also check the length and the samples that play.